The tool can encode, decode and rekey, but it has no way to produce a fresh key text. Users must make one by hand or with some outside tool before they can use the others. I want a `keygen` command that writes a new key text itself. It reads no key and takes no values, so it should accept only the output option (-o) and help (-h), and reject anything else. It should also appear wherever the tool lists its commands, including error messages and `help keygen`. This lets a new user get started with the tool alone.

Right now commands are recognised in two places. `command_from` maps a word to a `command_word`, and `command_name` maps it back. Neither knows about keygen, so `pwcode keygen` falls into the "unknown command" failure. `help keygen` fails the same way, because the help branch uses `command_from` to resolve its topic. Options are looked up through `find_long` and `find_short`. Both filter with the same inline test: an option is visible unless it is `rekey_only` and the command is not rekey. That single boolean is the only per-command restriction the option table has.

Keygen needs a much narrower set: only `option_id::output` and `option_id::help`. I could add another flag to every entry in the options table, but that touches every row for one command's sake. It also invites inconsistency if options are added later. Instead I will pull the visibility test into one small function, `allowed`. It returns true for only output or help when the command is keygen, and keeps the existing rekey_only rule for every other command. Both lookups call it, so long and short forms cannot drift apart. An option such as the key option given to keygen then simply isn't found. That probably surfaces through the existing unknown-option error path, which I still need to check reads sensibly.

After option parsing, keygen must refuse any positional values with a clear message, "keygen takes no value: it makes the key text itself". It should return before the encode/decode PASSWORD/DIGITS logic, which would otherwise demand a value. The "the commands are …" message appears twice, at the top-level command check and in the help topic check. Both need keygen in the list. Outside this parser, the `command_word` enum needs a `keygen` member. The dispatcher needs to act on it, the usage and help text for the keygen topic must be written, and the key generation itself has to exist. Those all still need doing.

Tests should pin these cases. `keygen` alone parses successfully. `keygen -o file` and `keygen --output file` are accepted. `keygen -h` is accepted. A key option or any rekey-only option under keygen is rejected. `keygen something` fails with the no-value message. `help keygen` resolves to the keygen topic. An unknown command's error text mentions keygen. Rekey-only options must still be rejected for encode and decode and accepted for rekey, so the refactor changes nothing there.